When a panel or multiplexer never answers, the user only sees a bare time-out. That message does not say which port or baud rate was tried, and it does not say what answers at the other rate. A write that fails after clearing the device gives no warning that the device now holds an incomplete program. The error report should explain both cases so users can act on it.

Today CheckPanelStatus, CheckMuxStatus and SwitchPort all hand a missing or wrong reply straight to ReportResponse. A link time-out therefore reads as a bare time-out, whether or not anything in the operation has answered yet. I want a separate path for these first-contact points: ReportNoStatus(link, reply). It gives the fuller no-answer help only on a time-out while nothing has answered yet, and passes everything else through to ReportResponse as before. That needs a record of whether any device has answered. So I set deviceAnswered_ once a proper status reply comes back or a port switch gets a TOvStdResp, the multiplexer's answer that counts whatever its code. I am not rewriting ReportResponse itself, because it also serves mid-transfer replies, where "nothing answered" help would be wrong.

For the write case, ClearMemory is the point where the device starts holding less than it did. After a successful clear I set programIncomplete_ from writing_, so a clear outside a write leaves it false. WriteProject sets writing_ around the panel or multi-panel write and resets both flags afterwards. WritePanel clears programIncomplete_ once a panel completes, so later ports in a multi-panel write start clean. ReportError then adds the incomplete-program help when the flag is set and no details of its own are passed. Tests should pin down four things: a time-out on the first status request gives the port/rate help; a time-out after a switch answered does not; a refusal still reads as its code; an error after clearing during a write carries the incomplete-program details and an error during a read does not.